The station refreshes its spool listing by reading the spool directory on the loop, while the spool thread writes files in the background. A reading can therefore find a file whose write the loop has not heard about yet. The replay would then take that file from the listing and send it a second time. I want directory readings ordered against the spool's writes, so that the loop always hears a file is written before any reading that contains it comes back. Each hand-over's news should still arrive on the loop, with writes in their order.

Today `SpoolThread::Do` runs one turn like this. It writes every write job's files and flushes the directory once. Then it walks the jobs in their hand-over order. For each write it posts that write's `done`, and it carries out each removal where it stands in the order. Meanwhile the station calls `spool_->Refresh` on the loop every tick, and that reads the directory once a minute. Nothing orders that reading against the spool thread. A file already on disk, but whose news is still queued for the loop, shows up in the listing, and the replay sends it again.

The fix I want is to let a reading be handed to the spool like any other job. Its `read` then runs on the spool thread, and its `done` is posted back to the loop. Within a turn, all writes happen before anything else, so a reading handed over before a write in the same turn still sees that write's file. Posting in strict job order would put the reading's `done` ahead of that file's news. That is exactly the wrong order. So `Do` has to post every write's `done` first, in their order, and only then handle the removals and readings, in their own order. I considered filtering in-flight names out of a loop-side reading instead. That would keep a second, parallel record of what is pending, so I prefer to let the spool's own ordering carry the guarantee.

This reordering also affects removals. A removal's `done` now comes after the news of every write in its turn. The existing group-commit test has to expect "removed" after "third", and the test comment should say that only the writes keep their order. A reader that throws must not stop the spool thread, so I catch around `read` and still post `done`. `InlineSpoolWriter` and the manual test writer need the same operation, run inline. The station probably needs guards around this: one reading outstanding at a time, a check that it is still alive when `done` lands, and a check that the listing was not rebuilt in between.

The new test holds the disk while A is being written. During that hold it hands over a reading and then a write of B, and then releases the disk. It checks two things. The loop must hear B's news and then "read". In the disk's call log, B's write must come before the trace the reader leaves. The reader removing a file named "reading" is probably just there to leave that trace.